When the receipts window opens from its button, the allocation grid does not show all of its columns. "Allocated" and "Balance" can end up out of view. Users need every column visible, so they can check how a receipt was allocated without scrolling or resizing the window.

In TfmEdReceipts, QItems is set up with six headers: Date, Type, Number, Amount, Allocated and Balance. It is made read-only with NoEditTriggers and put straight into the form. Nothing sizes the columns to fit. The default column widths probably run past the grid's visible area, so the last columns, Allocated and Balance, are cut off. The account window's dgGrid likely has the same gap, so I will fix it there as well. Rather than setting pixel widths by hand in each form, I will use one shared helper from platform/ui/GridWidth.h, ui::showAllColumns, and call it right after the grid is configured. That way both windows follow the same rule.

The test opens the window through sbDebtorsClick and the sbD4 button, and shows it while it is modal. It should check that every column of QItems is fully visible, not only the first ones. It should also check that no dialog faults occur.